The shared base connection assumes every database goes through Qt's SQL layer. It hands callers a prepared query, runs it, and executes statements itself. That blocks adding a PostgreSQL server connection next to the SQLite file. Callers such as the recordset code should reach any backend the same way, and the existing SQLite behaviour, lock handling and error reporting should stay as they are.

Right now the base `Connection` owns `prepare`, which returns a forward-only `QSqlQuery`, and `run`, which binds parameters, executes, calls `statementDone` and maps failures to `DbError`. A cancelled lock wait maps to `Cancelled`. It also owns `execute`, which returns `numRowsAffected`. The recordset reaches into these and steps through `QSqlQuery` directly. That ties every caller to Qt SQL, and a server backend would have to fake a `QSqlQuery`. Cursors already exist through `openCursor`, so reads can go through that. I'll drop `prepare` and `run` from the base. The SQLite-specific prepare, bind and exec path, including the comment about locks met while preparing, moves into `SqliteConnection::execute`. It uses `location()` and `lockWait()` instead of the members, so the error mapping stays the same.

For the common "one value" query I'm adding `Connection::value`, which opens a cursor and returns the first column of the first row, or an invalid `QVariant` when there is no row. `rowExists` becomes a validity check on that. Update needs a `readRow` helper that drains the cursor so a writing statement finishes before the next one. Delete uses `execute`. Tests should cover several cases: Update conflict versus RowGone, Delete with a missing row, a cancelled lock wait still reporting Cancelled, and `value` on an empty result.